In the quiz view, the first key pressed after opening a picture from the gallery can act on whatever control the focus happened to land on, such as the group selector, and silently change it. A key should reach a control only when the user deliberately put the focus there. Otherwise it should just move the focus.

Today quizKey sends Return/Enter to the reveal button and passes Space on only when the reveal button is the receiver. For every other key it moves focus to ListBox1 but still returns false, so the original receiver also gets the key. F1 and Backspace run their actions and also fall through to that receiver. When a thumbnail is clicked and ScrollBox1 is hidden, the focus probably passes to the next control, the group selector, and the first arrow key there changes the group.

Consuming every key would break a control the user tabs or clicks into on purpose. So I want to remember the widget that got focus by a mouse, Tab or Backtab reason. I hold it in a QPointer so a destroyed widget reads as null. I set it from a FocusIn case in AppMessage, and only while the quiz view is shown. ActiveWindow and Popup reasons leave the remembered widget alone, because focus coming back after a combo popup or a window switch is the same choice. Any other reason clears it. Push buttons still take only Space, so a chosen button does not count. quizKey then consumes a key unless it is Space on the reveal button, or it targets ListBox1 or the remembered non-button widget. F1 and Backspace should always be consumed. The thumbnail handler should keep the focus on the window itself and reset the remembered widget.

A test should check three things. An arrow key right after opening a picture leaves the group selector unchanged. After tabbing to the selector, the arrow key changes it. That choice survives switching windows.